Reading param.ini, or the settings given on the command line, hands back bare short-form strings such as "true", "fals", "true N" or "1". Every consumer, from the settings dialog to the translator, then works out for itself what they mean. Reading the file also overwrites the global connection string as a side effect, and writing it takes today's date from the global clock. I want settings to come back already interpreted, with the connection passed in and handed back explicitly and the date supplied by the caller. That way behaviour is decided in one place and can be tested without global state.

Today `ReadSettingsFile` fills a `Settings` made of strings apart from one `autoStar` flag, cut from fixed columns by the `kCommonKeys` table plus a few special cases (`[convert2]`, `[AUTOSTAR]=YES`, `[Defacto_]`). Along the way it does two things a caller cannot see. It assigns `shared().connectionString` when it meets a `[port]` line, and it appends ":" plus the baud to that string when it meets a `[baud]` line, also returning the baud through an out-parameter. `WriteSettingsFile` asks `Clock::instance()` for the date. `SettingsFromCommandLine` builds the same string soup from `readcoman`'s `param1`..`param6`. The dialog and the handlers then each compare against literals, and each carries its own copy of a helper like `isTrue`.

The trouble is that the meaning of a value is spread out and not quite consistent. Descriptions print unless the value is exactly "fals", yet the dialog ticks the box only for exactly "true". Comment lines accept "true" or "TRUE", while the checkbox wants "true". I don't want to flatten these differences, because the operator sees both behaviours today. My plan is to keep the raw columns in a private struct, cut exactly as before, and then convert them in a single `typed` function. Where the old consumers disagreed, that function keeps both meanings side by side: `printDescriptions` alongside `descriptionsOn`, and `commentLines`, `commentsOn` and `commentsShown`. Item codes become an enum, with prefix "true N" as numeric, "true A" as alphanumeric, first four letters "fals" as none, and anything else as unrecognised. Currency "0".."3" also becomes an enum with an unrecognised case, and `forcedPayment()` gives back 1–3, or 0 otherwise. `multiType` sets the file mode only for exactly "fals" or "true".

The alternative the code suggests is to keep the strings and share one `isTrue`. That would still leave every reader free to invent its own comparison, and the translator tests would keep building settings out of magic strings like "falseN". I would rather have the parser be the only place that knows the short forms.

For the connection, the caller passes in the current one, and the result carries it back. Reading starts from the caller's value, so a file with no `[port]` line keeps the old text, just as the global did. A `[baud]` line that comes before `[port]` is still lost when the port replaces the text. An unreadable file returns nothing, and the dialog then falls back to the connection it passed in. The date for writing becomes a parameter, which removes the last reason this file needs to include the clock.

Some fields stop being read: `[code]`, `[time]`, `[convert2]` and `[Defacto_]`. Nothing among the consumers I'm updating is meant to need them, but I still need to grep for `DLAY`, `convert2` and `Defacto` before dropping them. The same goes for the command line's delay field: it is still split out, but it no longer lands in the settings, and I should check whether anything downstream reads it. I'm also renaming `readcoman`'s fields to `connection`, `baud`, `printFile`, `delay`, `ecrType` and `options`, and moving to lower-case function names. Every caller, including the dialog, the translator and the test fixture, has to follow. The fixture should build its options as enums and set the wall clock directly.

Tests should pin down each judgment: "fals" versus "" versus "true" for descriptions, "TRUE" for comments, "falseN" mapping to no item codes, an out-of-range currency, and quantity applying only when descriptions are true as well. They should also cover the connection text when the port comes before the baud and when it comes after, the connection being kept when there is no port line, the date written from the parameter, and the mapping of the command line's seven option digits, including an item-code digit outside 0–2.